Putting a node's option set into context gets slow as trees get deeper. For every used option, the pass climbs all the ancestors again, puts each provider's own set into context again, and rebuilds the entry even when it already holds the inherited value. Deep trees with many used options therefore pay a cost that grows much faster than the tree. I want this to be much cheaper while the results stay the same: the provider nearest the root wins, the host's override rule is still asked, and multi-valued options still take all of the provider's values.

Today `inherit` starts at `node->parent()` and climbs to the root for every used option. At each ancestor with a module it calls `node->module()`, walks `usingOptions()` by index, and calls `ownSetOf` on every provider it meets. `ownSetOf` puts that ancestor into context, and doing so runs `inherit` for the ancestor's own used options, which climbs again. The only memory is `reached_`, a vector of nodes searched linearly, and a node is added to it only when its module does not present to itself. On top of that, every inheritance copies the provider's values, resets the entry to its default, and calls `set.set`. That forces the copy-on-write contents to be rebuilt even when the stored entry already holds exactly the inherited value, which is the usual case when ancestors are put into context again for each node below them.

My plan is to keep one chain per pass. `start` records the node, and the ancestors are added lazily the first time inheritance needs them. Each entry caches whether it has a module, the module itself, its users as (base id, option) pairs, whether its own set is in context, and past walks keyed by base option id. A walk that reaches an ancestor with a known walk for the same base takes over that result and stops. The earlier walk started there and already covered everything above it. I considered simply making `reached_` a set instead, but that only speeds up the lookup. It does not stop the repeated climbing or the repeated module and option queries.

A walk may be remembered only if every provider it picked is really in context. `ownSetAt` can leave `inContext` false when the set presents to itself, and a result built on such a provider must not be reused. Below the provider the recorded walk points to it. Above it, the walk records no provider, because any match further up would have replaced the nearer one. `usersAt` copies `usingOptions()` before it resolves the bases, since resolving may load modules through the host. Base ids are stored as 0 when missing, which relies on option ids starting at 1.

For a mutually exclusive option whose provider's first value validates, I work out the outcome before writing anything. I ask `allowOptionOverride` with the default entry and `Inherited`, as setting over the default would ask it. If the stored entry already has that single value and how-set, I leave the set alone. Otherwise I clear the entry and write the value into the one entry at the empty path. If the host throws, I clear the entry first, so the failure leaves the set as far as the plain path would have got. `ownSetAt` still works on a copy, so the node's own values survive a failure either way. Multi-valued options and invalid values keep the old reset-and-set path. They now read the provider's stored values by reference, since that set does not change while this one does.

The header needs the chain types, the no-provider marker, the new helpers, and the chain state in place of `reached_`. `requireAdapter` comes from the adapter access header.

The tests should pin down four things. Two used options based on the same provider option both inherit. A host-set value equal to the provided one still yields and ends up marked inherited. A non-mutually-exclusive used option takes all of the provider's values with their how-sets turned into inherited. A host that refuses inherited overrides should leave the single-valued options at their default. The dump helper has to print every value of an entry, not just the first.